Importing a profile file takes every name in it as written. A carriage return, escape sequence or other control character in the profile name, a button or macro name, the polling-rate name or a lighting name lands in the slot unchanged. Imported names should be cleaned the same way the name dialogs clean typed names, so a crafted or hand-edited file cannot put stray control characters into the terminal or into saved profile files.

ImportProfileFile copies the slot's current record into `probe` and lets ReadProfileFile fill it in. If the read succeeds, it moves `probe` into the slot. Nothing cleans the strings on the way in, so names skip the cleanup that typed names get. The ctl side can map control characters to spaces when it prints, but that covers only the terminal. The stored record would still hold raw characters and write them back into the line-based profile files. So the import itself has to clean `probe` after a successful read and before the move. A failed read then still leaves the slot untouched.

The edge case is a profile name that comes out empty after cleaning. In that case I keep the slot's previous name, also cleaned. I read that name from `model.profiles[slot]` before the move replaces it. I put the cleaning in the profile-name module beside the shared cleaner, covering buttons, macro names, polling-rate and lighting names, so this file only needs that header. A ctl test should import a profile whose name holds an escape, a bell and a trailing carriage return. It should check the stored name and the `profile list` output exactly.